The source isn't laid out uniformly. Some long initializer lists and calls break at arbitrary points. Template heads share a line with their declaration in some places and not in others. Short if/else and case bodies also vary. This makes diffs noisy and review harder. The sources should follow the project's formatter style consistently, with no change in behaviour, so that later changes show only real edits.

In this file, the fuzz helpers `integer` and `real` each return a pick from a braced list of edge values. For the int64 case these are the limits, the INT32 bounds, UINT32_MAX and the 2^53 neighbours. For the Real case they are zeros, 0.5, -1.25, 0.1, min, denorm_min, max, epsilon, the infinities and NaN. Both lists are wrapped by hand, with the continuation aligned under the opening brace of the argument, which doesn't match how the formatter breaks a call that overflows the line.

The fix is to let the formatter's rules decide. The call breaks after the open parenthesis, and the list is packed onto indented continuation lines. I'm not hand-tuning the lists because the point is that a formatter run leaves the file unchanged. The same pass covers the other sources: template heads move onto their own line, short if/else and case bodies are collapsed, and long expressions are split. Care point: the element order and the values in each list must stay exactly as they are. The fuzzer picks by index from these choices, so reordering would change which value a given input reaches. No new test is needed. The fuzz targets should build and behave identically, and a check that the formatter produces no changes would keep the style in place.